Saving a test file currently requires the caller to pass the texts of the 26 tray fields from the main window. The writer then mixes typed text with the sheet's stored amounts. Saving should depend only on the sheet itself. A file should always record the amounts the sheet actually holds, and it should be writable without any window.

Today MakeTestFileValues takes the sheet plus an array of tray field texts. For each tray it checks the typed text with ParseWholeNumber. If the text parses, it writes the text as it stands. Otherwise, for an empty field or pasted junk, it falls back to the stored amount. So the file format code reaches into UI state, and a file can hold values the sheet has never been evaluated with. That cannot work once saving moves behind something like Workbook::SaveCurrentSheet, which only has a TNewTabSheet. The tray fields also probably now live in their own strip object rather than on the main form.

I'll drop the texts parameter and always write QString::number(sheet.GetTrayAmount(tray)) for trays 1 through TrayCount. The WholeNumber include goes away, and the header comment is rewritten to match. Every caller has to stop passing the texts. Any typed value then has to be committed to the sheet before saving, which still needs a check in the tray field handling. A test should pin down that each tray line equals the sheet's stored amount, written as a plain number. It should also keep covering the texts and the locale-formatted working width.